Saving diver and equipment records handles failures inconsistently. Adding a new diver shows nothing when the write fails. It also reports failure, keeping the dialog open, when the row was stored and only the step that finds the new diver afterwards fails. Saving an existing diver writes the row twice and quietly ignores errors on the first write. Saving equipment has no failure handling. Each save should either complete, with the usual "saved" confirmation, or show exactly one failure message and leave nothing half-written. A successful save must never be reported as failed.

Today SaveNewDiver runs everything in one try block: it edits, sets the fields, posts, reopens the divers and walks to the new row. Any DataError returns false without a message. So a post failure is silent, and a failure in openDivers or walkToDiver after a good post still says "not saved" while the row exists. PostDiverRecord does edit, set kFull and post inside one try that swallows errors. Then it does a second edit and post that reports DiverTexts::SaveFailed, so one save costs two posts and the first can fail without notice. EquipmentEngine::Save has no guard at all.

I want a single shape for all of these. A unit of work is built on m_dm.dbDatabase() and m_ui. Its run takes the write as a lambda plus the failure text, and returns whether the write was stored. It probably opens a transaction, rolls back on a DataError, and shows the failure text once. I could patch each try/catch by hand, but that keeps the scattered rules for when to report. Going through one helper means every save says "failed" in one place. The confirmation goes through unit.information, not m_ui.information, so it probably only appears once the work commits and never next to an error.

Steps that are allowed to fail get an explicit, labelled IgnoreDataFailure instead of a bare catch. In SaveNewDiver the walk to the new diver moves outside the unit. If it fails, newDiverFound stays unset, but the method still emits stateChanged and returns true. In PostDiverRecord, setting the full name is the only best-effort part. The edit and the one post stay inside the unit, so the double post goes away. Equipment Save gets the same wrapper with EquipmentTexts::SaveFailed.

Tests should cover these cases. A failing post in SaveNewDiver shows SaveFailed once and returns false. A failing walk after a good post returns true and shows no error. PostDiverRecord posts once and shows Saved on success. On failure it shows SaveFailed and no Saved message. A failure on the full-name field alone does not stop the save. Equipment Save shows its failure text once when the post throws.